The mastering tab's tests still compare its status lines against hard-coded English: the "track(s) ready" queue line, the empty-folder notice, the "Mastering …" run line, the "Mastering 1 of 3 — …" progress line and the "Stopping after this track…" message. The tab now draws these texts from the localisation catalogue, and file names inside them are direction-isolated. The literal English checks will fail as soon as the wording or the language changes, and they miss the isolation. The tests should check the tab against the same catalogue entries it uses, for any locale.

The mastering pane tests build their expectations from fixed English strings. One is "3 track(s) ready — measured one at a time as each is mastered." with the left-out note appended. Others are "No audio files in that folder.", "Mastering c", "Mastering 1 of 3 — a" and "Stopping after this track…". The tab no longer builds these by concatenation. takeFolder uses L10n::tf with masterReady and L10n::t with masterNoAudio. fileStarts uses masterMastering and wraps the stem in isolated(). Other lines in the tab also move to catalogue keys. So the literals no longer match the source of truth. For the single-file run line, the text itself changes, because the stem now carries isolation marks that the plain "Mastering c" never had.

I'll write each expectation the same way the tab produces it. The ready line becomes L10n::tf(masterReady, {"3"}) with the untouched English left-out suffix appended, since the tab still adds leftOut after the catalogue text. The empty folder becomes L10n::t(masterNoAudio). The run line becomes L10n::tf(masterMastering, {L10n::isolated("c")}). For the batch, the progress line is L10n::tf(masterProgress, {"1", "3", L10n::isolated("a")}), and the stop verdict is L10n::t(masterStopping). I could keep English and force the locale to English, but that would hide the isolation and break again on any rewording. Building from the same keys matches how the namer and browser tests are moving.

The numbers go in as plain strings ("3", "1") to match QString::number. Names must be wrapped with L10n::isolated exactly as the tab wraps them, or the comparison will fail on invisible marks.

The summary "1 of 3 mastered · 1 limited to hold the ceiling" and the not-valid-UTF-8 suffix and tooltip stay in English here. They probably aren't catalogue entries yet and need a look later. The tests should pin the key, the argument order and the isolation of file names.